The query lab tests exercise finger, whois and quote-of-the-day only over IPv4. The lab server can listen only on an IPv4 address of the destination namespace. Nothing checks that the dialog reaches a service that is reachable solely over IPv6. We want lab coverage for all three functions against a server bound only to the destination's IPv6 address. The coverage should reach it both through a literal IPv6 address, in brackets for finger, and through a host name that resolves only to IPv6. Without it, an IPv6 regression in the query path would go unnoticed.

Today ServeAtDestination takes only a port. It builds a CLabServer in the NETSONDE_LAB_NS_DESTINATION namespace, bound to the IPv4 address read from NETSONDE_LAB_DESTINATION. CLabServer itself takes a std::uint32_t address. Its ListenInside creates an AF_INET socket and fills a sockaddr_in. So every lab test can only prove the client works over IPv4. An IPv4 listener cannot show whether the client correctly handles a bracketed literal or a name with only AAAA records.

The server side needs to accept a CIpAddress. I keep the existing uint32_t constructor as a delegating one, so current callers stay as they are. ListenInside picks the socket family from address.Family() through SocketFamilyOf. It fills a sockaddr_storage through ToSockAddr, whose returned length goes to bind. That is simpler than branching on family inside the lab server, and it reuses the platform address type the client already has.

In the test file, I give ServeAtDestination an optional CIpAddress parameter that defaults to the IPv4 destination. Existing tests then keep their behaviour without touching each call site. A Destination6 helper reads NETSONDE_LAB_DESTINATION6. The new test parses it with ParseIpv6Literal, dereferencing the result. If the variable is missing or malformed that dereference is invalid, so the lab setup really has to provide the variable. The lab setup probably also has to publish the v6only.lab.test name with an IPv6 address only. That needs a look in the environment scripts, since the test assumes the name resolves.

The data rows cover each function with a literal and with the IPv6-only name. Finger gets the literal in brackets, because its input presumably separates user and host and a bare IPv6 literal would be ambiguous there. Whois and quote-of-the-day get the bare literal. The finger and whois rows expect the request "ann\r\n". Quote-of-the-day expects an empty request. That matches the existing per-function request shapes used with START_QUERY.

The test pins down several things. The query completes with the status back to "Ready". The pane for the chosen function shows exactly "over IPv6\r\n" after the server delivers "over IPv6\n" and finishes, so line-ending normalisation still applies. No message box appeared. Because the server binds only the IPv6 address, a client that silently falls back to IPv4, or fails to parse the bracketed form, cannot pass.